Files in the combined format can be detected, titled and asked whether they hold interferograms, but they cannot be loaded or saved as spectra. Reading a spectrum, writing one, and reading or writing the stored sample or background interferogram all fail for this format. The combined format should behave like the other native spectrum formats. A read should return the spectrum with its history, comment, annotations, data and attached items. A write should store all of those. The stored interferograms should load and save the same way, so that these files can be opened and saved again without losing anything.

Right now the combined-format dispatcher handles a fixed set of messages. It handles the user word. It forwards the file-object messages such as reopen, split name and file part to AP20_Dispatcher_FILE. It answers AP21_FORMAT_TEST, AP21_FORMAT_HAS_INTERFEROGRAM, AP21_FORMAT_TITLE and AP20_MSG_MAP_HEADER. It has no case for AP21_FORMAT_READ, AP21_FORMAT_WRITE, AP21_FORMAT_READ_INTERFEROGRAM or AP21_FORMAT_WRITE_INTERFEROGRAM. ap45_block_size already knows the size of the read-interferogram parameter, so the class expects that message but has nothing behind it. The cause is plain: the bodies are missing.

I want to build the read from the shared section primitives rather than hand the whole job to a generic file-level spectrum message. The reason is that this format has to take part in its attached items. Items of class AP20_SECTION_ATTACHED get AP45_MSG_ITEM_READ after they are read and AP45_MSG_ITEM_WRITTEN after they are written, with the header and directory passed in an AP45_ITEMPARM. The read works like this:
- It reads the header and directory and takes key 2 and key 3 from the first directory entry.
- It builds the spectrum with AP20_HeaderRead_FILE.
- It checks for the background and sample descriptor sections.
- It runs history, comment, annotations and data in that order. If any step fails, it deletes the spectrum with ap7a_Delete and returns null.
- It reads the items and makes the annotations absolute.

The header and directory blocks need freeing on every path. I wrap them in ap20_owned_block inside a small scope object so the early returns do not leak them. The directory read only runs when the header came back.

The item walk needs care. It only runs if ap20b_HasSection reports section-130 entries, and it visits at most as many items as that count. It starts at the first section-130 entry. After each visit it finds the first section-130 entry whose key 2 matches the one just visited, then moves to the next section-130 entry after that. An item that cannot be read is skipped. If the spectrum has no list, or the list refuses the item, the item gets AP_MSG_DESTROY so it does not leak.

The write builds a fresh header of file type 1 and one directory block of AP20_ENTRIES_PER_BLOCK entries, and turns on growth so that many items can spill into more blocks. It writes the directory once while it is empty and again at the end. In between it writes the header, history, comment, annotations, data and each list member as a section 130, keyed by its index and capped at UINT16_MAX. Growth can move the directory, so I re-fetch its pointer each time rather than caching it. The write does not truncate the file itself; I rely on the spectrum-file class doing that first. That assumption still needs a look.

The interferogram read rebuilds a spectrum header from the file's header sections under the first entry's key 2, then hands it to ap20f_ReadInterferogram. The write calls ap20f_WriteInterferogram with growth on. Both map AP21_SAMPLE to 1 and anything else to background. The dispatcher needs typed views of the parameter for AP21_WHICHPARM and AP21_WRITEIFGPARM. I still need to check that ap45_block_size covers the write-interferogram message too.

Tests should cover:
- A round trip of a spectrum with history, comment, annotations, data and several attached items, read back with the items intact and in order.
- A file whose history or data section is damaged, which must return null.
- A spectrum with no list, which must not leak the items it reads.
- Sample and background interferograms written and read back separately, so the 1/0 mapping is not swapped.
- A spectrum with enough items to need a second directory block.